The PDF writer opens and replaces its output file on its own, so a run that writes several PDFs cannot keep the user's existing files intact when it fails partway. When an intermediate layer cannot be written, for example because the temporary folder is full or a file-size limit is hit, the error names a temporary file rather than the PDF it was for. The template PDF also stays in the temporary folder after use. A failed run should leave existing outputs as they were, and every error should name the output it affects.

Today `CompactPdfWriter::write` takes a path and opens its own `QSaveFile`, and commits it at the end. The template layer is drawn by `drawTemplate` into `scratch_` as `wzor.pdf`, with a `scratch_.isValid()` check that throws a `Failure` naming the scratch directory. The texts layer goes to `teksty.pdf` beside it, and `composePdf` merges the two into the save file. The calling code keeps a `Written` list and deletes this run's files if the run fails. That clean-up comes after `QSaveFile::commit` has already replaced whatever was at the path, so a failure on a later output can delete a file the user had before the run. The fix has to come from the caller staging all outputs and placing them only when the whole run succeeds.

So the writer stops owning its output. `write` takes an `OutputFile &` that the caller stages, and it calls `output.finish()` once it has written its part. When, and whether, the file is actually placed is up to the staging side, probably in the new `StagedOutputs.h`, which I still need to read closely. `toPdf` in the other file passes the `OutputFile` through. `PdfTarget` must accept an `OutputFile` and expose `finish()` in place of `commit()`, so `PageTargets` changes with this.

The intermediate layers use the same abstraction. `scratch_` becomes a `std::unique_ptr<ScratchFolder>`, created lazily on the first `write`, with `create(name)` and `remove(name)`. This replaces the `QTemporaryDir` and its raw `filePath` and `QFile::remove` calls. I could have kept `QTemporaryDir` and only changed the error text. But routing scratch files through the same `OutputFile` type means a short write on a layer surfaces the way a short write on a real output does, and `PdfTarget` needs only one constructor.

Errors get reworded to blame the right file. Everything from creating the scratch folder, through `drawTemplate`, to writing `teksty.pdf` goes in one try block. Any `Failure` there is rethrown against `output.path()` with the prefix "plik pośredni" and the inner message. The catch must check `scratch_` before removing `teksty.pdf`, because the folder itself may be what failed to be created. A compose failure likewise removes the texts file and names `output.path()`. In `drawTemplate` the `PdfTarget` lives in its own scope, so it is finished and released before `PdfUnderlay` opens the file. After that, `wzor.pdf` is removed. This relies on `PdfUnderlay` reading the file whole, which I should confirm in `PdfComposer`. If it maps or rereads the file later, removing it breaks the compose step.

Edge cases: a second `write` on the same writer reuses both `scratch_` and `underlay_`, so the template is drawn once. A `Failure` from `printPages` itself, such as a bad page, also gets the "plik pośredni" prefix now. That wording may be slightly off for it, and I should check that it still reads sensibly. The `#include <QFile>` and `<QSaveFile>` go away here, and the header's `write` signature and `scratch_` member type must match.

Tests should pin down several things. A layer write failure is reported against the output path and leaves no `teksty.pdf` behind. A compose failure does the same. After a successful draw, `wzor.pdf` no longer exists. A run that fails on its second output leaves a pre-existing first output byte-for-byte unchanged. A writer used for two outputs draws the template only once.